When a run is asked for a .vtu file and that file cannot be written (the disk is full, or its folder is missing), the translated pair is still put in place. The result is a half-finished set of outputs. The outputs should be all-or-nothing: if the .vtu fails, none of them replace anything and no closing line is printed.

Today the .vtu is handled after the pair is already written. The tests encode this. With "--vtu /dev/full" the run exits 38 and the pair is left as Pair::kWritten. With "--vtu no/such/dir.vtu" it exits 30 with an open failure on unit 9, and the pair is also kWritten. The command-line test expects kTranslatedInModel when the .vtu folder is missing. I want the .vtu to be part of the same replacement as the pair, so that a failure on it means nothing gets replaced. The exit codes and diagnostics stay the same. Only the expected state changes, to Pair::kAbsent and kNothingWritten. The success case, which writes model.vtu alongside the pair, keeps its expectations.

To catch a missing folder before anything is written, the .vtu path has to be checked or opened early. That check needs the same errno-to-diagnostic mapping that opening a file uses. So I am moving OpenDiagnostic out of the anonymous namespace and renaming it OpenFailureDiagnostic. The error for "no/such/dir.vtu" then comes out as the same "open failure" text as before. Where the writer's commit step actually gets the .vtu and where the early check happens still needs a look. The tests should pin down that the pair is absent and no closing line is printed in both failure cases. They should also keep the existing exit codes and stderr text.